Notes about copies that were made (attributes or times the drive did not keep, uploads deferred by a sync client, changes that could not be checked) are carried in the same record as real copy failures. Code and tests must filter them with a kind check, and error fields leak into them. They should be reported as their own kind of report, kept apart from errors.

Today CopyFailure's Kind mixes Copy and Unwritten with NotKept, Deferred and Unchecked, and IsNote sorts them out. ReportNote in the dialogs takes a CopyFailure and picks a caption from its kind: "Copies Waiting for Upload", "Changes Not Checked", or otherwise "Attributes Not Kept". ReportNotKept even fills a `call` field that no note needs. Because of this mixing, a test that collects everything in one list has to assert IsNote for each entry instead of simply expecting no errors. I want a separate CopyNote struct holding the kind, path, attributes, times and client. Then ReportNote takes that, and the type itself shows that a note is not a failure. That beats keeping IsNote, which only helps if callers remember to use it.

In the dialogs I only change the parameter type and the enum names. The captions and the single Ok answer stay the same. Wording::Report needs an overload for notes. The engine's notKept_ and unchecked_ members and the CopyDelegate interface have to switch over, and every delegate needs a look. With the default kind on CopyNote being NotKept, the caption's fallback branch still fits. The drive test should keep errors and notes apart: any error is a failure, Deferred notes come only from drives that upload later, and Unchecked notes only from kio-fuse.